Some app tests carry leftover noise. One log-line check compares the same length twice. The default-cameras test opens a raw settings file and then does nothing with it. The tests should state only what they actually verify, so that readers aren't misled about what matters.

In logLinesAreFramed, the connected line goes into a local variable and is compared to 35 dashes, "Connected" and 36 dashes. A second assertion then checks that its size is 35 + 9 + 36. That size follows directly from the string comparison, so the second check can never fail on its own. I'll compare AppLog::connectedLine() inline, the same way the disconnected line already is, and drop the size check. In emptyListGivesEightDefaultCameras, a scoped QSettings is opened on the settings file name and marked Q_UNUSED. It reads nothing and writes nothing, so it probably has no effect. I'll remove it and keep the empty saveCameraList call followed by createCameras.

The presets tests get a matching tidy-up elsewhere, with a helper for the eight stored exposure values. Neither test here loses coverage: the full framed strings are still compared exactly.